The sway tests only check the stock shortcuts with both outputs at scale 1. On HiDPI setups an output usually runs at a scale like 2 or 1.5, so its logical size in points is smaller and need not be a whole number. The layout-in-points to frame conversion is where rounding drifts a pixel or leaves a gap. I want a sway test that puts one output at scale 2 and the other at 1.5, side by side. It should check that each stock shortcut lands the window's outer frame exactly on each output, just as the scale-1 test does.

Right now `StockShortcutsLandTheOuterFrameExactlyOnBothOutputsFromATiledWindow` opens a terminal and takes the two outputs from `outputsLeftToRight`. For each output it moves the window there with `move absolute position` when the output's x is above 0, then waits until the focused window's frame x reaches the output's x. It then presses every key in `stockKeys` with `hyper`. The expected frame comes from folding `TargetRules::ruleFor(stock[i], 0)` over `output.usable`, starting from the current frame. It ends by checking that the window is floating. Everything runs at sway's default scale, so a rounding error between points and pixels under fractional or integer scaling would never show.

The scaled case needs exactly the same per-output walk, so I'll move that loop into a protected helper on the fixture, `expectStockShortcutsOnEachOutput(terminal)`. The existing test keeps its own opening steps: open the terminal and assert the window starts tiled. Then it calls the helper. The new test sets the scales first and then calls the same helper. I prefer this to a second copy of the loop, because two copies would drift apart. It is also simpler than a parameterised fixture, since sway takes scale changes at runtime over IPC through `session.ask(I3IpcCodec::runCommand, ...)`. The KWin side needs a session-level scale argument and a value-parameterised suite; sway does not.

In the new test, HEADLESS-1 goes to scale 2, which makes it 640 × 400 points. HEADLESS-2 goes to scale 1.5 and is placed at 640 0 so it sits flush beside the first, about 683 × 512 points. That width is not a whole number of points at 1.5, which is the interesting case. Sway applies output changes asynchronously, so I'll wait with `waitForOutput` for two things. The first is an output at x 640 narrower than 1024. The second is the output at x 0 with width 640 and a usable y above 0, meaning the bar has been laid out again at the new scale. Without that second wait, `usable` might still hold the pre-scale bar offset, and the expected frames would be off.

Edge cases: the helper's move-to-second-output step uses `output.frame.x + 200` as an int, and at these sizes that still lands inside the second output. The wait on frame x ≥ output x still guards against sway's separate move transaction. The expected frames come from the usable area sway itself reports, so font-dependent bar heights don't matter at any scale. I should make sure the window is focused after the scale change. The helper reads `session.focusedWindow()`, and the terminal stays focused because nothing else opens.

The helper asserts two outputs, and it reports failures with `output.name` and the command's `displayName()`, so a miss on the 1.5 output is easy to tell apart from one on the 2 output. The helper uses `ASSERT_TRUE` inside a void function, so a fatal failure returns only from the helper. That is fine, because nothing follows the helper call in either test. I'll also keep the helper's comment describing the chained starting frames, since the half-step commands depend on where the previous command left the window.

The test should pin down that, with scales 2 and 1.5, every stock command's frame equals the rule's result over that output's reported usable area exactly, with no off-by-one from rounding. It should also pin down that the window ends up floating on both outputs.